Copying a file or writing streamed output goes straight over the destination, so a failure partway through can leave a truncated or missing file. The existing destination should stay as it was unless the new file is complete, as saving already does.

Today replace_file does the swap itself. It tries fe_rename of the fresh file onto the target. If that fails and the target exists, it moves the target to the aside name, renames fresh into place, and then deletes aside or puts the target back. On any failure it deletes fresh and reports kWriteFailed with the target. The copy routine and the streaming writer need exactly this sequence, so I am moving it into the fe layer as fe_replace next to fe_rename. Copying it into each caller would let the versions drift apart. fe_replace reports nothing, which is why replace_file keeps its own report_error_f and becomes a thin wrapper that behaves the same.

One new edge case comes with the move: fe_replace returns 0 at once when any of the three names is missing. In that case it does not delete fresh. I also still need to check that the names the callers of replace_file pass for the fresh and aside files match what fe_replacement_names builds. If they do, the uninstaller's "*.$??" clean-up removes leftovers from a run that breaks off.

Tests should cover these cases:
- replacing an existing target;
- writing when no target exists yet;
- a stale aside file that is already present;
- a failed final rename, which must leave the target intact and fresh gone, with exactly one error report.